Finishing a sale at the till and saving product data still block the caller until the database work is done, which can freeze the interface. Both should finish in the background, and the tests that post a till sale must keep checking that the sale succeeds.

Today the test setup in penjualanKasir fills the cart, picks the member with no_wa '0811', clears bayarController and calls checkout->eksekusiTransaksi(true, 0) directly, passing its bool to QVERIFY. Once posting a sale becomes asynchronous, that direct call probably no longer returns a plain bool. The product detail form test already has the same issue: simpanDataKeDB now gives back a task that the test has to wait on with QCoro::waitFor.

I could put QCoro::waitFor inline here as well. But more tests probably need to post a sale, so I'll put the wait behind one small helper in a shared posting.h header and call posting(checkout, true, 0). If the checkout signature changes again, only that helper needs updating. I still need to look at which other tests call eksekusiTransaksi and move them over too. waitFor spins an event loop, so other queued work may run during the wait, and the helper must still pass a false result on to QVERIFY. The test should still confirm that the sale is posted with the selected member and an empty payment field.